When the table census runs in an interactive terminal, it prints table names exactly as the database returns them. A name that contains terminal control sequences can clear the screen, write to the clipboard, or reverse the direction of the text that follows it. On a terminal, such names should appear as readable text with each troublesome character spelled out. When the output goes into a pipe or file, the names should stay byte for byte, so that scripts still see the real names.

The census writes its summary line ("map[datastat:1 name:0]") and its per-day growth lines ("240624-name : [0]") with table names that probably go out as raw bytes. The report tool already has a test, NamesCannotDriveTheTerminal, that expects escape sequences to be neutralised while colours survive, and I am extending that to its CSV and Prometheus output. The log line writer is getting the same treatment on stderr. The census main output is the place still missing. Escaping names unconditionally would be simpler, but it would corrupt the names for anyone who pipes the output into another tool. So I decide by whether stdout is a terminal, and leave piped output untouched. The escaped form should match what the other tools use: C0 controls such as ESC and BEL as lowercase \xNN, and a valid but disruptive code point such as the right-to-left override U+202E as \u202e. That way a bidi control is caught even though it is well-formed UTF-8. Invalid UTF-8 bytes probably need the \xNN form as well.

The test creates a table whose name holds an OSC 52 sequence, BEL, a screen-clear sequence and U+202E. It takes a first census, then runs the binary a day later under faketime twice: once inside `script` so that it gets a pseudo-terminal, and once through `| cat`. On the terminal run, both output lines must show the visible spelling and no ESC byte may appear anywhere. On the piped run, the growth line must carry the original bytes unchanged.